The run driver picks its iteration steps, and several set-up values, by comparing raw method and function numbers against literals such as 14, 15, 16, 17, 3 and 8. The two Wolfe L-BFGS methods share one code and can only be told apart by their memory size. Code 14 names nothing, so starting a run on it throws "not available in this version". Every method and function should have one distinct identity and a single description of how it behaves. Adding or changing a method should then not mean hunting down scattered number checks. Runs of every existing method must behave exactly as they do now.

Today IterateOnce switches on s.MethodCode with one case per number or group of numbers. Each case mixes two separate decisions: how the direction is found (steepest, Fletcher-Reeves, Polak-Ribiere, BFGS, L-BFGS, the three Newton variants, trust region, collinear) and how the step along it is taken (constant, golden, Wolfe, unit, trust region, collinear). Pairs like 7/8 and 9/10 then branch again on the code to choose golden or Wolfe. Elsewhere the same literals come back. FunctionCode 17 means the data comes from files, 3 or 8 means a doubled MaxStep, MethodCode 16/17 picks CollDeltaDemo or CollDeltaFull, and 15 controls the trust-radius handling in ResumeRun. FreshRun also rejects code 14 through MethodAvailable, because the 15-pair Wolfe L-BFGS entry reuses code 10.

Together with the catalogue header, I want a typed MethodId and a traits record per method carrying a DirectionRule and a StepRule. The memory-15 Wolfe L-BFGS gets its own id on the unused value 14, so MethodAvailable and the throw in FreshRun can go. Functions get the matching treatment through FunctionId and traits flags for the file-driven case and the doubled max step. The driver then asks Traits(...) questions instead of comparing numbers. The collinear delta comes from a pointer-to-member held in the traits, so the demo/full choice lives in the table and not in an if pair.

I could keep a single switch on MethodId and just rename the cases. But that keeps the combinatorial duplication, because every new direction/step pairing would need its own case. Splitting IterateOnce into a direction switch followed by a step switch matches how the methods are actually built. Both switches cover every enumerator with no default, so a rule added later without handling should draw a compiler warning rather than silently doing nothing.

The split has to preserve ordering and operands exactly. Steepest descent has no direction phase and searches along s.GradJ. Its Wolfe bound is MaxStep / GradNorm, where the others use Dir and DirNorm, and I handle that with an alongGradient flag. BFGS and L-BFGS must still save UPrev after computing the direction and before the line search. Trust region saves UPrev in the direction phase and then sets U = UPrev - Dir in the step phase. Newton variants take the unit step U - Dir. The collinear methods do nothing in the direction phase. In the step phase they keep clearing and setting IterationComplete, and they tell demo from full by the direction rule. The constant-step method is Steepest plus Constant and still calls ConstantStep alone. The new 14 entry should be Lbfgs plus Wolfe, and s.LbfgsMemory probably has to be filled from the traits wherever the run is prepared. That still needs a look, since the old memory field on the catalogue entry goes away.

Other places have to follow. ResumeRun tests for the trust-region step rule instead of 15. IsCollinear becomes a wrapper over the traits. Anything that stored or read the old position/code mapping, such as group-list positions, parameter rows and storage estimates, moves onto the traits table and the list-position conversions. Saved runs or settings that recorded code 10 for the 15-pair method probably need a look, since that method now has code 14.

Tests should pin down that method and function ids are dense and round-trip through list positions, and that every traits entry is complete. Beyond the catalogue, it would be worth checking that one iteration of each method, 14 included, produces the same U and step as before on a small problem. The steepest-Wolfe bound and the trust-region UPrev handling are the likeliest places to drift.